Guide frames reach the star finder with the camera's thermal signal and hot pixels still in them. On uncooled cameras this can lead to a hot pixel being mistaken for the guide star or to noisy centroids. Users need a way to take a library of darks per camera and exposure, and to have frames corrected by dark subtraction and bad-pixel repair. Each of these should be switchable and remembered between sessions.

The settings keys file groups every saved option under a section name (Camera, Guide Law Options, Guide Log Options, View Options, and so on). Each SettingKey carries its section, its key name and a default string. Nothing there covers darks yet, so the engine has no persisted switch for correcting frames and nowhere to remember how many darks to take or where the library lives. I'm adding a "Dark Options" section holding Use Darks and Use Bad Pixel Map, both defaulting to "1". It also holds Darks Per Exposure, defaulting to "5", and Folder, defaulting to empty. An empty folder means the library's default location, read once at start-up like GuideLogFolder.

Defaulting both corrections to on is harmless because they only act when the camera's library holds a dark of the frame's size and a near-enough exposure. A fresh install behaves as before until darks are taken. The comments should say so. The fake platform used by tests must write "0" for both switches, as it already does for guide logs and the server, so that tests don't pick up darks the machine happens to hold. The menu, the engine and headless --take-darks will read these keys. A headless test should check that darks get stored under the user's data folder.